Tests that start a helper run of their own, as "another program" touching the camera, go through the camera controller's static runProcess wrapper. That ties plain process running to the controller class. The controller should stop offering that pass-through, and the tests should keep working by running the helper directly.

In this test file, the static outside helper and the onCamera member both call UVCController::runProcess with UVCC_HELPER_PATH. That static function only forwards to runProcessCancellable with a null cancel token. I am taking the wrapper off the controller, along with the parseDevice pass-through, so that the controller keeps only what is about its own camera. Callers that just want to run a program should use the runProcess that goes with ProcessOutcome, probably declared in processrunner.h. The process tests already switch to including that header and calling it unqualified.

Here both call sites become a bare runProcess call. The arguments, the exitCode == 0 check and the parsing of the "export" JSON with a -999 fallback stay the same. I still need to check that the free function takes the same default timeout, and that this file gets processrunner.h, either directly or through uvccontroller.h. The tests should pass unchanged, because each helper run must behave exactly as before.